Every quiz-style game repeats the same start-of-game work itself: applying the skin, seeding the random source, reading the round count and wrong-answer pause, resetting counters and showing the answer buttons. The sequence game also keeps its own record of where the right answer is. If a round cannot be built, the game hides the buttons, but a later good round never shows them again, and the stale right-answer position lingers. The shared quiz template should own all of that, so each game only supplies its settings and its rounds. In the sequence game, the missing term should appear as "?" among the numbers.

Today GameArea::StartGame calls ApplySkin and SeedRandom, reads NumRounds and ShowWrongFor, clamps the round count to at least one, and calls ResetQuiz. It then runs MakeSequence and shows the answer buttons and sequence boxes only on success. NextRound just calls MakeSequence. On a SequenceError, MakeSequence hides every answer button and box. On success it captions the boxes from string terms and writes m_rightIndex, but it never re-shows the buttons. So after one failed round mid-game the buttons stay hidden for the rest of that game, and m_rightIndex keeps whatever it last held. The cause is that visibility and the right index are managed piecemeal inside the game rather than in one place tied to whether a round exists.

The template is taking over the start, so GameArea gives up StartGame and implements StartQuiz, which clamps m_level and reads the multiplier, addend and start ranges. NextRound now returns m_round.rightIndex, or -1 after showing the error. The template then decides button visibility and the right index from that return value. That seems better than keeping a bool-returning MakeSequence and making every game remember to show and hide buttons itself. Skinning and seeding move to the base's "start" handling. The sequence boxes are still this game's own widgets, so NextRound hides them on failure and shows each one again on success. It captions them from numeric terms and puts "?" at position m_round.hidden - 1, so hidden is 1-based. This relies on vostic::MakeSequence now giving numbers and a hidden position, which is worth confirming. The header loses MakeSequence and declares StartQuiz and the int-returning NextRound.

Tests should pin three things. A failed round leaves RightIndex at -1 with the buttons and boxes hidden, and clicks are ignored. A good round after a failed one shows the buttons again. The hidden term reads "?" while the candidates carry the numbers. A level below 1 should still play as level 1.